The values applications attach to a control are stored as 32-bit integers. These are the user values, the user value, the tag, the mark and the record's extra value. On a 64-bit build, a pointer stashed in one of them is truncated, and dereferencing it later crashes or corrupts memory. These slots should keep a full pointer-width value on every build.

Today SetUserValuesEntry receives INT_PTR arguments from the caller and casts both down to std::int32_t before calling UiElement::SetUserValues. SetUserValues takes std::int32_t and UserValue takes and returns std::int32_t, so the upper half of anything pointer-sized is lost on 64-bit. The related fields in other structs have the same problem: ControlBaseFields::userTag and userMark, ControlRecord::extraValue, and the UserTag/UserMark accessors. The simplest cure is to widen everything to INT_PTR, which the entry points already use. I could keep the casts and store pointers somewhere else, but applications already treat these slots as their own, so they should just hold a pointer.

In this file I drop the cast in SetUserValuesEntry, change SetUserValues to take INT_PTR, and change UserValue to take and return INT_PTR. The members userValue1, userValue2 and userValue in the UiElement declaration also need to become INT_PTR. Any callers that read these into int32 variables or pass them through other getters still need a look. A test should store a pointer value above 32 bits on a 64-bit build and read it back unchanged. It should also check that negative values still round-trip.